Our test HTTP server answers every request in one go, so tests cannot exercise a download client's behaviour mid-transfer: what it does when headers arrive but the body stalls, when only part of a range is sent, when the server drops the connection at a chosen moment, or whether the client itself hangs up a connection it abandons. I want tests to be able to mark a path so its GET requests are held open and then driven step by step from the test thread, with clean shutdown even if a test leaves an exchange hanging.

Today `Answer` works out the range from the request, builds the headers and payload itself, and writes everything before returning. Resources already carry per-path knobs such as `ignoreRange`, extra bytes and redirects, all guarded by `mutex_`. None of them lets the test thread take part in a response once it has begun. The server side decides the whole response up front, so timing-dependent client paths like resume after a partial body, stalls and connection reuse cannot be tested deterministically.

My plan is a `scripted` flag on the resource. When `Answer` sees a scripted GET with a non-empty body and a satisfiable range (unranged, or `first < body.size()`), it clamps the end to the body size and hands off to a connection-thread routine. That routine registers an exchange under a fresh id, queues the id in a per-path arrivals deque, and then blocks until the test pushes steps. The test side gets `WaitForRequest`, which pops an arrival and reports the id, the raw range and connection headers, and the resolved first and last bytes. It then has `SendHeaders`, `SendBody`, `SendBytes` and `Close`, each of which queues a step and waits until the connection thread has carried it out, so a test knows a write has really happened before it asserts anything. I prefer this to a declarative script attached to the resource, such as "send N bytes then close". Tests need to interleave their own checks on the client between server actions, and a fixed script would leave everything timing-dependent again.

Everything goes through the existing `mutex_` with one condition variable, `exchangeChanged_`. Sends happen with the lock released. Exchanges live in a map, so references stay valid while the lock is dropped. A wait in `Perform` is capped by `kScriptBound` so a broken test fails rather than hangs.

Shutdown is the subtle part. The destructor currently sets `stop_` without the lock. A scripted wait could check its predicate, miss the flag, then sleep. So `stop_` has to be set under the lock, followed by `notify_all`, before joining the acceptor. Every predicate also includes `stop_`.

The other edge case is detecting a client hang-up while no step is pending. The connection thread wakes every `kPollMs` and polls the socket with `POLLRDHUP`. A readable socket counts as closed only if a `MSG_PEEK` returns 0, which is fine because clients don't pipeline. A failed send also marks the exchange hung up unless the server is stopping. `WaitClosedByClient` exposes that flag. An exchange ends when the delivered body bytes reach the announced length. In that case the handler returns true so keep-alive can continue, and served bytes still count toward `served_` so the existing accounting keeps working. `SendBody` offsets are relative to the exchange's range, and it rejects offsets past the range.

The header declarations for `Scripted`, `Exchange` (with its `Step`), the new maps, `lastExchange_`, and the constants need to be added alongside. The existing includes may also need poll and socket headers.

Tests should pin down a few things. The reported range and first/last values must match the request. A partial body followed by `Close` should leave the client seeing a short read. A complete body leaves the exchange closed and the connection reusable. `WaitClosedByClient` must detect a client abort. Destroying the server while an exchange is waiting for a step must return promptly.